The draw-rule test that checks a null move stops the repetition search is unconvincing. It never plays a null move: it overwrites a recorded move by hand and only checks that no repetition is reported. Nothing shows the same history would count as a repetition without the null move, so the test could pass for unrelated reasons. I want a test that makes a real null move and proves the null move is what prevents the repetition.

Today the test sets up the start position, plays Nf3 Nf6 Ng1 Ng8, writes MOVE_NONE into history[0].move and expects is_repetition(tb, 1) to be false. That imitates a null move's record without going through make_null_move, so whatever that function actually stores is never exercised. The test is also purely negative: a walk that stops early for another reason, or a repetition check that misses this case entirely, would pass it just the same.

I'll build a history where the only way back to an earlier position runs through a real null move. In a rook-and-king ending, White plays Ra2 and Ra1 while Black's king goes d8, d7 and back to e8, and White passes once with make_null_move. The start comes back with White to move. I set the halfmove counter to 10, probably so the fifty-move count doesn't cut the search short. I'll assert histIndex is 6 and that history[0].key equals the current key, so the position really recurs. Then is_repetition(tb, 0) must be false. As a control, I'll overwrite the null entry at history[4] with a real move code from square 4 to 5 and expect true. That pins the negative result on the null move and on nothing else.